Importing a picture currently has a single way to turn an image into Spectrum cells, and the user gets no say in it. I want a choice of conversion method, plus control over dither strength, the bright attribute (never, per cell, always), a fixed paper colour, saturation and gamma, both in the import settings and from the command line. The classic result must remain the default, because existing scripts depend on it staying unchanged.

Right now TImportSettings carries only the sizing, adjustment and selection fields, so every import runs through ConvertWorkingArea's classic cell-by-cell conversion. Nothing lets a user choose a different method or tune it. I am adding a method field that defaults to TImportMethod::Classic. Next to it go ditherStrength (0..100 %, default MaxDitherStrength), a bright preference (default PerCell), forcedPaper (either NoForcedPaper or a colour 0..7), saturation (-100..100, where 0 leaves colours as they are) and gammaPercent (25..400, default NeutralGammaPercent). The enums and constants come from a separate import_method header, so the command-line options struct can use them as well. Because the struct keeps its defaulted operator==, these new fields take part in change detection automatically. With the defaults chosen this way, settings that never mention them behave exactly as before. Saturation and gamma apply to every method, classic included. Dither strength, bright and forced paper only matter for the newer methods.

The conversion itself is a separate matter: the cell rows are now shared among the cores. The ConvertWorkingArea comment has to say this, and it has to say that progress counts pixel rows done, not rows finished before each cell row, since parallel rows finish out of order. The photo-size conversion benchmarks need real time so they show what the user actually waits. Tests should check that default settings still produce the same classic output. They should also check that the new fields compare unequal when changed, that the range edges (0 and 100 dither, -100 and 100 saturation, 25 and 400 gamma, paper 0 and 7) parse correctly, and that cancellation still returns false when the rows run in parallel.